Ignore files whose globs can end or begin with many different bytes, such as ones ending in a character class or a wildcard that admits almost any byte, make the compiled rules use memory many times the size of the file. Each such glob is filed under every possible byte. Compiled ignore rules should stay roughly proportional to the input, even for such files.

Today SortGlobs takes each glob's LastBytes, and if there are none its FirstBytes. As soon as either set exists, it files the glob under every byte in that set: in globsEndingWith, or in pathGlobsStartingWith or nameGlobsStartingWith depending on wholePath. Only globs with neither set go to otherGlobs. The sets are 256-bit masks held as four 64-bit words. A glob that can end with nearly any byte is therefore pushed into nearly every list, and a file of many such globs multiplies the memory. Filing by byte only saves work when the set is small, so I will count the bits with std::popcount and file a glob only when the count is at most a small limit. I set that limit to two, enough for one letter in both cases. A glob whose last-byte set is too large falls back to its first-byte set, and if that is also too large it goes to otherGlobs, which are tried on every path. Matching results should not change, only where each glob is filed. Tests should check that a glob ending in a broad class still matches, that a case-insensitive letter still gets filed by its end byte, and that a wide-ended but narrow-started glob still matches through the start lists.